A front end that plays a channel file cannot show the text in step with the sound. After a render or a measure the keyer reports only the total duration, whether the text was cut short and how many bytes were keyed, so there is no way to tell when each character is heard. Per-character start times are wanted, in the order keyed. They must follow speed and tone switches and the lengths drawn for hand keying. In-band switch bytes get no entry, and characters lost at the file's limit are left out. A render that writes nothing has no timeline.

Today `Keyer::key` keys a leading space and then `walk` steps through the text byte by byte. Speed, tone and strength switches consume their argument and reload parameters. Every other byte goes to `letter`. `keyed_result` builds the `RenderResult` from `duration_ms()`, the sink's dropped/full state and `keyed_`, and nothing records where in the output a character began. The bytes are known while walking, but once the result is built the only link between text and sound is the total duration.

I could try to compute start times from units and `dot_size`, but that would duplicate the timing logic and be wrong under hand keying, where element lengths are drawn at random, and after mid-text speed switches. What the sink has written is the real timing. So in `walk`'s default branch, just before `letter`, I record the byte index together with `out_.written()`. In `keyed_result` I convert those offsets to milliseconds using `wavehdr.byte_rate`, clamped to at least 1 so a zero rate cannot divide by zero. Because that fills the timeline, `keyed_result` stops being const. Entries whose byte index is at or past `r.keyed` are dropped, because those characters were cut off at the file's limit. The raw list is cleared in `key` and the timeline in `start`. A suppressed render therefore probably leaves the timeline empty, since it does not reach `keyed_result`. The switch byte constants are now needed elsewhere, so they move to a shared in-band header, and `letter` compares against `kTuningChar`. Playout copies `keyer_.chars()` into its report for every channel whose duration is nonzero.

Some edge cases. The leading space from `key` is not part of the text and gets no entry. Switch bytes and their arguments get none either, so the indices jump over them. A tuning byte falls through to the default branch and counts as a character. Truncating milliseconds means a character's key-down can come up to about one millisecond after its recorded time.

The test should check the timeline against the sound itself and not against a second calculation. With hand keying on, I key a text containing a speed switch, a tone switch and a run of spaces. First I check the byte indices: 0–4, 7–15 and 19. Then I find key-downs in the samples, meaning any non-silent sample after at least eight silent ones. With 8 samples per millisecond, I check that each character's window holds exactly as many key-downs as it has Morse elements, and that spaces hold none. The first key-down must fall within one millisecond plus a sample of the recorded time. Every key-down must be assigned to some window, and the last start must come before the duration.

After that, with hand keying off, measuring must give the same timeline as rendering. With the attenuator on and qsa 0 the render is suppressed, and the timeline must be empty.